The start-up tests and the idle-state tests each build their own private fixture. Each one has a temp directory with a "start" folder, a fake desktop whose current directory is that folder, settings data, and the application. The two copies are nearly identical and have already started to drift: one has helpers for reaching the bars and for starting, the other spells those steps out by hand. I want one fixture that both test classes use, so that a change to how the test application is set up happens in one place, and so that the tests read shorter and alike.

Right now TestStartablauf has a nested struct Umgebung. It holds a TestVerzeichnis, creates a "start" folder, and builds a FakeDesktop with one drive C at the temp root and the current directory at "start". It then constructs an Anwendung over that desktop and an EinstellDaten. Its only helper is datei(), which reads start/KtFlinko.ini. TestRuhezustand has almost the same struct. The differences are that it takes the file contents in its constructor and writes them at once, creates a second folder "anders", and adds leisten() and a starten() that calls StartAblauf and then processes events.

There is no bug here, only duplication. The start-up tests also repeat the full file path whenever they write a settings file, and they go through u.anwendung->leisten() everywhere. Both fixtures encode the same assumptions: the file name KtFlinko.ini, the "start" folder as current directory, and the single-drive layout. That should be stated once.

I'll pull the shared part into a header, AnwendungUmgebung.h, with a class AnwendungUmgebung. It keeps tmp, desktop, daten and anwendung as public members, because the tests reach into all of them: desktop->meldungen, desktop->protokoll, beiMeldung, daten.TastenName, and tmp.lies for the .bak file. It offers datei(), leisten() and a schreibe(inhalt) for the settings file. It also needs a constructor that takes file contents, because TestRuhezustand writes the file before anything else happens. I'll probably move starten() into the shared class as well, since its posted-tick comment applies to any test that starts the application. Whether TestRuhezustand keeps calling it needs a look once the move is done.

The other option I considered was a free factory function, or copying a small base into each file. A base class fits better because TestRuhezustand still needs its extra "anders" folder. It can derive, forward the contents to the base constructor, and add that folder in its own body. In TestStartablauf a plain alias, using Umgebung = AnwendungUmgebung, keeps every test body's spelling of Umgebung unchanged.

There are edge cases to keep exact. Several start-up tests must start with no file at all, and one deletes or locks the start directory before StartAblauf. So the default constructor must create only the folder and no ini file. Writing happens only through an explicit schreibe or the contents constructor. The test that chmods "start" to 0555 has to run after the fixture is built, which is still the case. The empty anonymous-namespace padding in the start-up test file can go at the same time. Both test targets probably need the new header on their include path, and the build files should be checked for that.

No behaviour under test changes, so every existing QCOMPARE should pass unchanged. That includes the file contents compared against Standard() or the input, the .bak contents, the count of visible bars, and the message texts with Fehlercode 13 and 2. That is the check that the fixture behaves as before. The part that most needs protecting is the no-file default: if the default constructor wrote an empty ini, the rows of fehlerTabelle without a file would quietly turn into empty-file cases.